The public header for getifaddrs/freeifaddrs also declares test-only hooks: an injected interface list, a failure switch and a count of unfreed lists. These hooks also pull in C++ standard headers. Code that includes the header should see only the system-style ifaddrs API. Tests still need the hooks, declared somewhere separate.

Right now the header declares the ifaddrs struct, getifaddrs and freeifaddrs, and next to them the InterfaceEntry struct, setInterfacesForTesting and outstandingInterfaceLists. Only the seam declarations need <cstdint>, <string> and <vector>. So every includer gets those headers and the test seam whether it wants them or not. Other headers (CPUID, NSUserDefaults, NSScreen, Gestalt) are having their seams taken out the same way. Gestalt's comment points to a dedicated testing header, so I'll follow that pattern. I could mark the hooks with a comment or an #ifdef, but that still leaves them in the production header.

I'll drop the seam declarations and the three standard includes, and leave the ifaddrs API and the BSD/if_dl.h include as they are. The implementation still defines the hooks, so it and every test that calls them must include the new testing declarations. Any file that got std::string or std::vector through this header probably needs its own include now, and that needs a look. A test should pin down two things. The public header has to compile on its own without the seam. The existing seam tests, injected lists, forced -1 failure and the outstanding-list count, must pass unchanged through the separate header.